Flat-index scans spend a noticeable share of their time on per-kernel-call work that does not shrink with the block size, especially for Cosine and wide rows. Block overhead should drop to a negligible fraction of a scan, while results stay bit-for-bit the same as brute force.

The scan in FlatIndex hands rows to the distance kernel in blocks of kBlockRows, which is 512 today. Each call pays a fixed cost. For Cosine that is the query's norm, a scalar sum as long as the query. For wide rows the staggered kernel also builds a table of the query and the ramp of its quarters. At 3072 dimensions that comes to about 0.8 % of a 512-row block. I raise the block to 4096 rows, which brings the fixed cost down to a few tenths of a percent. The block's float distances then take 16 KiB, which still fits comfortably on the stack, so I keep the stack buffer instead of moving to a heap allocation or caching the per-query work across calls.

The brute-force comparison test assumed the old block size. With 1337 or 3001 rows it would now fit in a single block and would no longer exercise the boundary between blocks. I change the counts to 4096 + 1337 and 2·4096 + 809. That keeps more than one block, plus a remainder that is no multiple of any lane width.